The port-access helpers build finished, user-facing English sentences, such as the hint for a refused port. Other operations code already returns plain facts instead of wording. These helpers should do the same, leaving the phrasing to whoever presents the failure, so that text stays out of the lower layer.

Today `permission_hint` sits in namespace `kalvor` next to `port_location`, `device_group` and `port_tooltip`. It turns a port name into a whole sentence. On Windows the sentence says to close the other program. Elsewhere it looks up the device's owning group and names it with a usermod command, or falls back to "usually dialout" when the group is empty or root. The port-opening code calls it to append to its failure text. That code is moving to return a struct of facts: whether permission was denied, the system's reason, the location, and the group when permission was denied. So the hint no longer has a caller inside the operations layer, and I drop it from the header and from both platform branches.

Rather than keep a second, unused text builder, I let the caller compose the advice from `location` and `group`. The empty-or-root fallback therefore has to live wherever the message is phrased now; I still need to find that place. Moving these declarations into `kalvor::ops` puts them beside the port code that uses them. Any outside caller of `port_location`, `device_group` or `port_tooltip`, such as the port list, probably needs a qualifier. A test should pin down that `open_failure` fills `group` only on `PermissionError`, and that `location` is the expected device path.